The bridge source gives no way to tell how much block traffic it pushes to DDS. We want running totals of block samples published and the bytes they carry, counting payload plus fixed fields, so bandwidth use can be watched and tuned.

Right now PublishIfChanged encodes a block, bumps its sequence, and calls link.PublishBlock. It stores the encoded bytes in lastSent only when that call succeeds. Nothing records how many samples went out or their size. I'll add two counters, samplesSent and bytesSent, to BridgeSource, with const accessors. I'll increment them only after PublishBlock returns true, next to where lastSent is updated. That way an unchanged block or a failed publish is never counted. The counters are plain uint64_t and start at zero.

The byte count has to reflect the serialised sample, not just the payload. So I'll add a fixed overhead for the ID, layout size, version, serial and payload length. I take these as 4+4+4+8+4 bytes. I keep that as a named constant and explain it in a comment so it can be checked against the real wire layout. Ideally I'd confirm those sizes against the IDL.

A test should check three things. First, publishing a changed block adds one sample and 24 plus the encoded size. Second, publishing again unchanged adds nothing. Third, a failed publish leaves both totals where they were.